The command-line annex printer stops with "O ANEXO IX ainda não é impresso" when asked for Annex IX. It also has no way to print the education payments report or Table A of budget changes by decree. Users need the CLI to write all three to PDF for a given month. The payment reports should accept their screen filters as options: link group and code, account, entity, FUNDEB only, and budgetary/extra-budgetary/both. Table A should accept either a reference month or a typed period. Bad dates and bad type values should stop with exit code two and a clear message.

Today the CLI test for stopping cases expects "O ANEXO IX ainda não é impresso" for IX with --mes 03. The CLI dispatches to generators like geraModelo17, but Annex IX has no generator, so it is refused. The report code for the three new documents is probably being added beside the other models: AnexoIX with EntradaAnexoIX, PagamentosEducacao, and Table A with PeriodoQuadroA. The CLI only needs to translate options into those input structs and call them.

On the CLI side I am adding two small helpers. dataOpcao reads "dd/mm/aaaa" options and falls back to a default when the option is absent. For IX the default start is the month start of the context. It reports "Data inválida em --inicio: ..." with the usage hint. tipoOpcao maps --tipo orcamentaria, extra or ambas onto the two check boxes. Its default is orcamentaria, and anything else gives "Tipo inválido: ...". I prefer these over parsing inside each generator because IX, EDUCACAO and A all share dates, and two of them share the type. Keeping the messages in one place makes them match exactly.

In this CLI test file I am replacing the obsolete "not yet printed" expectation with two new failure cases. The first is IX with --inicio 32/05/2013, which must fail before any report runs. I put it before --mes to check that option order does not matter. The second is EDUCACAO with --tipo nenhuma. The test matches only the message prefix, so the "(use dd/mm/aaaa)" suffix need not be pinned. The other stop cases remain as they were: model 2 with --todas, model 1 as a document, the bad --ordem for 11, and unknown model 3.

For success, I add a test that runs each case, removes the PDF first, runs the CLI with --pdf, and checks the text through pdftotext. The test skips when pdftotext is missing, as the demo test presumably does. The expected strings come from the 2013 payment fixture. Consolidated May for IX gives the title, the period line and "Total Geral 20.750,25 1.804,56". The library test derives those sums from the individual payments, and in that test linkless 907 and extra-budgetary 904 are left out. With --vinculo-grupo 002 and --vinculo-codigo 010 plus ambas, the caption must read "VINGRUPO = 002 VINCODIGO = 010" and the total 2.000,25 / 150,00. EDUCACAO with --fundeb and entity 1 should show the function-12 filter caption with types "FM","FO" and its totals.

Table A has the interesting edge. With only --mes 06 the period is the whole of June. When --inicio and --fim are both given, the typed period wins over the month, per PeriodoQuadroA's comment. So 20/05–10/06 must show that period and different totals (5.640,00 and zeros where June-only decrees drop out). Pinning both the header and the TOTAL line catches a wrong choice of period. The June run should also show the final budget line "(D) ORÇAMENTO FINAL APURADO (A+B-C)".

Still to check are the CLI's model name table, so that "IX", "EDUCACAO" and "A" reach their generators, and the option whitelist for each model. The model-2 case shows unknown options are rejected per model, so --vinculo-grupo, --fundeb, --tipo, --inicio and --fim must be allowed where they apply. The usage text probably needs them too.